The stress test's diagnosis for a short final pass always says that a USB adapter's buffering gives such pauses. That is misleading when the port is a plain host UART, which hands bytes on within the gap the tool allows, so any pause there belongs to the line itself. The hint should appear only for ports where it can apply.

Two behaviours also need a guarantee. Runs of more than 255 passes must still count passes and name the bad pass correctly. A read must end at its total timeout even when the far end keeps sending bytes just inside the allowed gap.

Today, when exactly one pass comes back short, the bytes are in order, and that pass is the last, diagnose_stress prints "no later pass could take what came after: bytes lost, or a pause longer than the test's timeout". It always ends this with the parenthetical about USB adapter buffering. The host record is already available there, so I can make the suffix conditional: leave it off when host->kind is PORTS_HOST_UART and keep it otherwise. The shared text stays word for word, so the existing table rows that expect it for non-UART hosts should keep passing. I still need to check which rows use a UART host and hit this branch.

I am not adding a separate message for UARTs. The reasoning, "bytes lost or a pause longer than the timeout", holds on both kinds of port. Only the explanation of where such a pause comes from differs. A conditional suffix keeps one sentence to maintain.

The parameterised table only runs small pass counts. A pass number, pass count or error count held in a byte somewhere would wrap past 255 without any existing row noticing. I want a test with -r300 on a host UART that puts a fault late in the run. One case drops bytes in the pass at index 279: the output should be the dropped-pass line for 100 bytes and "Summary: 156 errors". The diagnosis should say "1 of 300 passes". The other case pauses in the last pass, index 299. That must come out as "Only 101 of 256 bytes read" and the last-pass diagnosis. This only works if st->last_bad.pass equals st->passes at 300, with no wrap on either side. Because the host is a UART, the same case also pins the new message without the USB hint.

The second gap is the read loop. The POSIX backend allows a gap between bytes, 28 ms on a pty at 115200 baud, and the read also has a total, 257 timeouts of 1 ms. If the gap timer quietly reset the total, a far end that trickles one byte every 20 ms would keep the read alive for the full 256 bytes. I can drive the sim's echo with "--chunk 1 --gap 20" on a direct pty line. Byte k arrives about 20.09·k ms after the first, so 13 bytes are in by 257 ms and the pass reports "Only 13 of 256 bytes read". I also want to bound the elapsed time with serial_now_ns. It should include the drain before the pass (its 1-byte read's total, 2 ms) plus the 257 ms. It can never be less than that, and at most 2 ms more, because each wait rounds to whole milliseconds and can add one. That needs serial_time.h in the test.

Both new tests drive st_main the same way: select the line with VtUse, build an argv headed by "portvet", capture stdout and stderr, and clear the line afterwards. I will put this in one helper, RunStress, which returns an Outcome, rather than repeat it in each test. The 300-pass run and the trickling pass probably push the whole file past "well under a second", so I will change the header comment to say it takes seconds.

The tests should pin exact strings and bounds, not substrings. The point is to catch a wrapped count, a pass named one too early, the USB hint leaking onto a UART, or a read that outlives its total.